The installer window's code still reads and writes engine state through process-wide globals: the phase, the model behind its mutex, the quit flag and the silent flag. This ties the window to a single hidden instance, so the engine cannot be driven from two places or tested in isolation. The window should act on the same installer state object that the unattended path and the fetch/install code receive. Also, when the install thread cannot be started, the window stays in the installing phase with its buttons stuck. It should come back to a usable state instead.

Today the window procedure and its command handlers reach for engine globals directly. InstallCommand reads engine::phase, takes engine::ModelLock on engine::ModelMutex() to read the install directory through a local InstallDir helper, and stores Phase::Installing. It then calls CreateThread with engine::InstallWorker and a null parameter. ExplainInstallUnavailable reads the phase and the refusal text the same way. OnMouseMove reads the phase to keep the install button disabled. The change-directory button checks engine::Installing(). WM_DESTROY sets engine::quitRequested. The message boxes are called without any state, so they probably consult a global silent flag as well.

The engine side is moving to an explicit state object. RunUnattended, FetchOffer, StartupFetch (which now gets its state through the thread parameter) and the install worker's helpers all take an EngineState&. They use state.phase, state.modelMutex, state.model, state.quitRequested, state.silent, state.InstallDir() and state.SetStatusText. ShowMessageBox now takes the state first, and the old installer_state header goes away. This file has to follow. The question is how a window procedure, which receives only an HWND and the message's parameters, finds its state.

The window already has a screen attached before it is shown, and ScreenOf(window) returns it. So I give the screen a state() accessor and add a small StateOf(window) helper rather than keeping another global pointer. A global pointer would only reintroduce the single-instance coupling I am trying to remove. The handlers that need state take the window and ask for it. ExplainInstallUnavailable takes the state, OpenStartDocument gains an HWND parameter, and OnMouseMove loads the phase once instead of twice. The local InstallDir helper goes, replaced by state.InstallDir(). The remaining model access, the refusal text, locks state.modelMutex directly.

StateOf dereferences ScreenOf unchecked, which relies on the screen being attached before any input or command can arrive. WM_DESTROY is different. It is the one message where I do not want to assume that, so there I check the ScreenOf result before setting quitRequested and always post the quit message. Starting the install also changes shape. The window no longer creates the thread itself and calls state.StartInstall() instead. If that fails, the phase has already been set to Installing and ShowInstallBegun has already run, so I call state.RestoreIdleControls() to bring the buttons back the way a failed run would. The old code just skipped CloseHandle on failure and left the window stuck.

Separately, hit-testing the agreement link moves off the checkbox element's own HitTestLink. It becomes an OnCheckboxLink call from the element drawing header, taking the element, the point and a Graphics reference. That keeps drawing and measuring out of the core element type. The includes change accordingly: engine_state replaces install_worker and installer_state, and element_drawing comes in. I still need to check that the screen type exposes state(). I also need to confirm that StartInstall really leaves the phase for RestoreIdleControls to reset, and that the old HitTestLink has no other callers.

Tests should pin down a few things. First, a failed thread start leaves the phase no longer Installing and the controls enabled. Second, Unreachable and Rejected still produce their explanation boxes with the state's refusal text. Third, destroying the window sets that window's state's quitRequested and not some other instance's. Fourth, two EngineState instances do not see each other's phase or install directory.